The description parser, the ELF parser and the linker no longer report failures as plain strings; they now return a structured error value. This command-line driver still concatenates those errors straight into its fatal messages, so it no longer builds. It needs updating so the diagnostics it prints stay as before: the path, then the error text.

Right now `load_description` and `link` take the error from `parse_description`, `ElfFile::parse` and `link_image` and append it to a string before calling `die`. That only worked while those results held a `std::string`. Their error type is now a structured value, so `+` has nothing to apply to. I'll call `.message()` at each of the three sites so the printed text stays "path: message". I could give the error type an implicit conversion to string so these lines compile unchanged, but that quietly throws away the structure in other places too. A conversion for `die` alone would do the same. Spelling out `.message()` keeps the choice visible at each site.

`image::write_image` probably still returns a string error, because `die(bytes.error())` gets no path prefix. I should confirm that before leaving it as is. A test should run the driver on a bad description and a bad ELF and check that stderr starts with the path and then the parser's message.